Ranking a column sorts it with a comparison sort, and on large columns that ordering step is slower than it needs to be. I want large columns ordered more quickly, and the tie-group sums gathered in the same pass over the ranked column. Ranks, tie sums and Kendall's tau-b must stay exactly what they are now for any input, small or large. That includes ties, -0 beside +0, infinities and values of any magnitude or sign. The tests should reach sizes where the faster ordering applies, and also sizes where it does not.

Today `ranked_column` orders rows with a `std::stable_sort` of indices and then walks that order, bumping a dense rank whenever a value is strictly greater than the one before. Equal values share a rank, and -0 and +0 are equal under `<`, so they fall into one group. I am replacing the ordering for columns of 1024 values or more with an LSD radix sort over order keys. Each key flips the sign bit of a double whose sign bit is clear and inverts all bits of one whose sign bit is set. The sort runs 11 bits a pass and skips any pass whose digit every key shares. While walking the order I also accumulate a `TieSums` per column through `add_tie`. Below 1024 values the comparison sort stays.

The radix order is not the same permutation a comparison sort gives, because -0 lands before +0 rather than in row order. The rank walk only compares neighbours with `<`, so a -0/+0 run still forms one group and ranks should come out identical. That is the property the tests must pin down, and I would rather check it by brute force than trust the argument. The keys also assume no NaN. The test inputs contain none, and I should check that the callers already keep NaN out before this path.

The existing Kendall test uses small integers in a few-value range, with n at most 301. That never reaches the radix threshold. Even if it did, most high digits would be shared, so the skip-pass branch would hide bugs in the passes that actually move data. I extend it so trials 190 to 199 draw n up to 2501, past 1024 in most draws. On even trials y comes from `ldexp` of an integer in ±1000 with an exponent in ±40, so the keys differ in sign, exponent and mantissa bits and every pass does work. Odd trials keep the small-integer y so heavy ties still get exercised.

I also add a direct test of `average_ranks` and `tie_sums`. It uses sizes 1, 7, 1023, 1024 and 3000, straddling the threshold on both sides. The values mix -0.0, 0.0, -INFINITY, a repeated 5.0, and `ldexp` values with exponents in ±1000 that stay finite. Each rank must equal the count of smaller values plus half of (equal count + 1), compared exactly. The tie sums are checked exactly against group sizes taken from a `std::sort` copy. The group terms are small integers held in doubles, so exact equality is a fair demand.